Linking a work item to an existing Azure Repos pull request does not work. The adapter reports success, but the link never appears, because Azure DevOps ignores properties that an update cannot change. Work items should end up linked to the pull request the same way the web client does it, and relinking one that is already linked should do nothing. Today an unknown work item is a hard error. Instead it should be logged and skipped, like a refusal from the service, so that the pull request still stands.

Right now link_work_item sends a PATCH to the pull request with a workItemRefs array built by work_item_refs. A 409 is treated as "already linked", and a 400 is logged and swallowed. The service's update of a pull request ignores workItemRefs, though, so the PATCH succeeds and nothing gets linked. Nothing detects this. The fake's documentation should say it too: workItemRefs on a pull request update is ignored, just as the real service ignores properties an update may not change.

What works is linking from the work item's side, the way the web client does. That means a JSON Patch PATCH on _apis/wit/workitems/{id} that adds to /relations/- an ArtifactLink relation, whose url is the pull request's artifact URI and whose name attribute is "Pull Request". JSON Patch needs the content type application/json-patch+json. Because of that, send takes an optional content_type, stores it on the RestCall, and leaves existing callers unaffected. I still need to check that RestCall has a content_type member and what its default is.

The artifact URI comes from the pull request. So I GET it first with includeWorkItemRefs=true. That one fetch serves two purposes. First, if map_pr already lists the work item in linked_work_item_ids, I return early. This matters because the fake answers a second link to the same pull request with 400, and the real service probably does the same. Second, I use the answer's artifactId. If that is absent, I build vstfs:///Git/PullRequestId/{projectId}%2F{repoId}%2F{prId} from repository.id and repository.project.id. If either id is missing, the service answer is malformed, so that is a 502 VcsError and not a silent skip. Field reads go through answer::text, the shared helper the GitHub adapter also now uses.

For errors, the pull request should stand without the link when the work item is unknown (404) or the service refuses it (400 or 409). Each of these gets logged with its status code and then swallowed. Anything else is rethrown. Checking for duplicates first means a 409 or 400 from the service is no longer the way we find out about an existing link. Swallowing 400 and 409 also covers the race where two callers link at once: the second one gets logged, not fatal.

On the fake side, a work item update must accept an ArtifactLink relation add, find the pull request by artifact URL, answer 400 for an unknown artifact or a duplicate link, and add the work item to the pull request's work items. force_next needs a match string so a test can force an error on the work item PATCH alone, without also hitting the pull request GET. Tests should pin down several cases: linking makes the work item show in the pull request's workItemRefs; a second link makes no PATCH and no error; a forced 404, 400 or 409 on the work item PATCH leaves things working and logged; a 500 propagates; and the fallback artifact URI matches what the fake expects.